Every statement that puts text into SQL builds its own quotes. Each caller opens a single quote, escapes the value with sqlEscape, then closes the quote by hand. The dish catalogue does this, and so do the customer file, settlement, delivery customers, named lists and the daily report condition. It is repetitive, and a stray or missing apostrophe is easy to miss in long insert and update strings. Text values should go into statements one way only: as a complete quoted literal with embedded quotes doubled. The statements sent to the database must stay the same as today.

Today insertStatement, modifyDish and deleteDish in DishCatalogue write `'` + sqlEscape(value) + `'` inline, with the literal quotes folded into the surrounding fragments such as `"','"` and `"'and 菜名 = '"`. Values already has sqlQuote, which returns the whole literal, and its test expects "Joe's" to become 'Joe''s' and an empty string to become ''. So the quoting exists in one place, but almost no caller uses it. I'll switch every text operand to sqlQuote and drop the hand-written quotes around it. I want one way of writing a text literal. The alternative is to keep sqlEscape next to it, which keeps the two-step pattern alive for new code. Whether sqlEscape can then go away entirely still needs a check across the project.

The generated SQL has to match byte for byte. Numbers stay bare: priceText() and Settlement's number() are appended unquoted as before. In deleteDish the old text had no space between the closing quote and "and", and sqlQuote(code) followed by "and 菜名" gives the same result. The settled flag in insertOrder is a constant '1' or '0', so I leave its quotes written out. In Settlement::updateCustomer the local phone will now hold the quoted literal. That works because it only goes into SQL, while the comparison against known uses the raw o.telephone. The cdate(...) condition in the report keeps its parentheses, with the quoted date inside. The same swap applies in the customer file, delivery customer, named list and settlement, along with their using declarations.

For tests, the Values test that still calls sqlEscape("''") should move to sqlQuote. Two single quotes in must come out as six: each input quote is doubled and the pair is wrapped. Tests on DishCatalogue::insertStatement with an apostrophe in the dish name or unit would confirm that the full statement text is unchanged. An empty unit should give ''.